The test that checks the AVC decoder refuses excessive sharpening before decoding pixels builds its oversized input with a private helper. That helper rewrites the size a JPEG's frame header claims. Other test files need the same kind of deliberately malformed JPEG, but today the byte-patching logic lives only inside this one test file and cannot be reused. I want header-size forging available to any test, with this file's behaviour and assertions unchanged.

Right now `jpegClaiming(width, height)` saves a 16 x 16 pattern bitmap as a quality-80 JPEG. It then walks the bytes from index 2 while `i + 8` is within the buffer, looking for `0xFF 0xC0`. At every match it overwrites bytes `i+5..i+6` with the height and `i+7..i+8` with the width, big-endian. The header then claims a large frame over tiny scan data, so any decoder that actually touches pixels fails with a JPEG error. That is what lets the AVC test prove the sharpening refusal came first. The helper is generic, but it sits in an anonymous part of this test file between `AvcDecoderRefusesEndlessSharpening` and `thrownError`.

I plan to move the patching into a shared support header, `support/hostile_files.h`, as `testing::withJpegFrameSize(bytes, width, height)`, taking any JPEG rather than building one. Keeping it input-agnostic lets other tests forge headers on their own pictures. Here, `jpegClaiming` shrinks to a one-line wrapper, placed just before the AVC test that uses it. Its doc comment stays, because the reason the scan data can't decode is specific to this use. I also add a `messageOf` helper to the general test support. It returns an `Error`'s message, or "no error", which hostile-input tests elsewhere will probably want. I leave `thrownError` here for now.

The shared function has to match the old behaviour exactly. It must handle only the baseline SOF0 marker, patch every match, keep the same bounds check and use the same byte offsets. Values are still truncated to 16 bits, which is fine for the sizes used. The AVC sharpening tests must keep passing unchanged. A small direct test of the helper would also help: read the frame header back and check it reports the forged size.